Verbs spelt the same in present and past ("put", "set", "read") get the wrong tense in Korean output. In "He opened the box and put the key inside" the second verb should come out past, matching "opened". After he, she or it, such a verb can only be past, since the present would take -s. A genuinely present sentence must stay present.

The kTable rows pair English sentences with expected Korean and already cover coordinated past verbs like "opened the door and left" or "ate and went home". Those verbs show their tense in their spelling. Nothing here covers a verb whose past and present forms match, so the tense choice for "put", "set" or "read" goes untested. The fix to tense resolution probably belongs in the translation code and still needs a look. The rule is: with a third-person singular subject, a bare form without -s is past, and a look-alike verb joined by "and" to a clearly past verb takes that verb's tense. After "they" either tense is grammatical, so I leave that case open rather than force one reading.

The rows need to fix three things. "put" after "opened" must come out past (놓았다). "He read ... and set up" must be past on both verbs (읽고 ... 설정했다), because "He" would require "reads" in the present. The contrasting sentence "He reads the manual and sets up the printer" must stay present (설정한다). Without that last row, a rule that simply turns every ambiguous verb past would still pass.